When the drawing has no extent, such as when limits are not set yet or the model is a single point, or when the viewport has zero size, the view volume ends up empty or non-finite. Nothing can be drawn and later zoom and pan arithmetic breaks. Such a drawing should still get a usable, finite volume.

Setta_drworld computes semiAltezzaAdatta from the half-extents hw and hh, which are scaled by the margin factors. It picks either hh or hw / aspect. With a degenerate extent both are zero, so the fitted half-height is zero. If aspect is zero or bad, hw / aspect can give NaN or infinity. The existing std::max(hh, 1.0) only protects the comparison, not the result. CalcolaVolume then multiplies by fattoreZoom, so a zero stays zero. It also divides by altezzaVp and larghezzaVp, which can be 0 before the window is sized, and that makes unitaPixelX and unitaPixelY infinite or NaN.

I'll fix the result itself. If semiAltezzaAdatta is not strictly positive or not finite, it falls back to 1.0. Writing the check as !(x > 0) also catches NaN. That is more robust than patching each branch or clamping hw and hh earlier. For the pixel units I'll divide by at least 1 pixel. A test with a zero viewport should check that AdattaTutto yields exactly 1.0, positive semiAltezza and semiLarghezza, and finite pixel units. The positive semiLarghezza also depends on aspect being positive in that state, which I still need to check.